The screen-driving test script cannot check what a user gets when they copy a field's text with Ctrl+C. A step is wanted that selects a field's whole text and copies it, and then reports what the clipboard holds. Copy behaviour on screens such as Form14 can then be checked.

Right now a step that names a screen either checks which screen is visible or falls through to press(), which clicks or types. Nothing reads the clipboard, so copying a displayed value can't be exercised at all. I'll have "copy" as the second token branch into its own handler, with an optional field name as the third token, before press() sees it. The handler looks up the control by name and fails with "no field …" if the lookup returns null. Then it focuses the control, selects all text with EM_SETSEL 0 to -1, sends WM_COPY and pumps messages. Sending WM_COPY myself exercises the edit control's real copy path, and it avoids faking keystrokes, which would depend on focus and timing.

Reading the clipboard back needs care. OpenClipboard can fail, and GetClipboardData can return nothing. In either case I leave the result empty rather than erroring, so an empty clipboard shows up as its own output line. I narrow the UTF-16 text and print "copied: " through shown_text. The script's comment block needs a line for the new step. A test should copy Form14's yxgl field and check that the output holds the expected value, 17.02.